The round's clock, magazine, score and round-over flag are loose fields on Session, and the rules that change them are tied up with its sounds and drawing. Move that round state into its own unit so its rules can be tested alone.

Right now Session holds lastSecondTick, secondsLeft, ammo, score and roundOver as its own public fields, next to fonts, sounds and images. hasAmmo reads ammo directly. Session still plays the sounds and draws the head-up display, but the rules that move these numbers sit among audio and graphics members. That is why the clock, magazine and score cannot be tested without a whole session. I want one class, Round, that owns those five fields (roundOver becomes over) and the operations on them: start from a SetupRecord, hasAmmo, useRound, reload, addScore with clamping, and countDown, which moves at most one second per call. Session keeps a Round member and forwards hasAmmo to it, so the existing call sites stay simple.

I am keeping the fields public rather than hiding them behind accessors. The constructor, Game::frameTick, enterHighScores, onLeftClick and several tests reach into ammo, score, secondsLeft and over directly. Each of those becomes session.round.x, which keeps the edit mechanical. The header now includes the Round header. Tests should pin down that the default round has 10 cartridges and 150 seconds. They should also pin that an extreme round length still clamps in the stored secondsLeft, and that clear() leaves the round's score alone.